When a hand-made scheme file has no equity tranche, loading should add the same default equity tranche that a new development gets, because every calculation needs one. The load report should then say so reliably. Today the report guesses by re-reading the file and comparing loan counts, which can fail if the file has gone or the counts happen to line up.

At present, TQuenLoanManager::PopulateFromFile clears the loans, reads the loan sections and applies the priority rule, and that is all. It does not add an equity tranche when the file has none. Both report paths, NoteLoadReport and TQuenManager::ShowChangedCostsReport, decide whether a tranche was added by counting "[*LOAN]" sections and checking for one extra loan. ShowChangedCostsReport even reads the file from disk a second time inside a try block. That guess is indirect. Only the loader knows whether it added the tranche, so the loader should add it and record the fact. Both callers can then just ask for that record. I'll move the equity part of AddDefaultLoans into its own method so the added tranche matches a new development's default exactly.

The flag has to be reset at the start of every load, so that a later load of a file with equity clears it. The tranche is added after the priority rule. In the "no equity" case, the second debt loan is probably still treated as equity for that rule, and the new tranche comes after it. That existing test's expectation needs a third priority. A new test should cover a file with no loans, one debt loan, two debt loans, and one with equity present. It should check the flag, the loan count, that the tranche comes last, and its lender name, rate, debt ratio, tracking setting, type and priority. It should also check that the flag clears on a later load of a file that has its equity.